The deal readers each word their own faults for a character that is no card and for a card dealt twice, and a stray control byte comes out unreadable in the message. Every reader should report these the same way, with a non-printing byte named by its number, so users get clear, uniform messages.

This file already holds the shared fault words: CardName, ImpossibleDealFault, and BoardFault, which wraps a sentence tail as "Board 3 … ." The format readers are being moved onto shared helpers. The LIN reader drops its own trimming and its own completion of the hand left out, and the PBN reader drops its own blank and digit tests and its own byte-order-mark constant. So the "no card" and "twice" wording belongs here too, as tails that BoardFault can finish.

I add QuotedNoCardFault for a character that is shown in quotes. NoCardFault quotes only bytes above space and below 0x7F. Anything else, such as a control byte, a blank or a high Windows-1252 byte, is named by its number, because quoting it would print nothing legible. I cast to unsigned char first, so a high byte reads as 128–255 and not as a negative number. AddCardOnce checks every seat in kClockwise before it adds the card, so a duplicate across two hands is caught and not only a duplicate in one hand. It returns "holds <card> twice" and leaves the deal as it was. The LIN and PBN call sites probably still need switching over. Tests should pin down the printable boundary (space, '!', '~', 0x7F), a high byte given as its number, and a duplicate held by another seat.